SF2 imports drop a lot of what a SoundFont plays. The filter and its modulation, the modulation and vibrato LFOs, the modulation envelope, the volume envelope's delay and hold stages, key scaling of hold and decay, and any modulators beyond the default velocity curve are all listed as "not carried". initialAttenuation is also read literally, so fonts built for common players such as FluidSynth come out too quiet. Imported instruments should keep these behaviours. By default they should match the level those players give, with an option for the literal reading. Only what still cannot be carried should be reported.

At the moment mapZone turns initialAttenuation straight into gain: it clamps the centibels to 0–1440 and divides by ten. A value of 60 becomes −6 dB. The envelope gets only attack, decay, sustain and release. reportGenerators then adds a whole set of notCarried entries: the filter when cutoff is under 13500 or Q is non-zero or either filter modulation is set, the LFOs, the modulation envelope, delay or hold above −7973 timecents, the keynum-to-hold/decay scaling, and a blanket entry whenever z.usesModulators is true. Now that the zone carries its parsed instrumentModulators and presetModulators, and a modulation record can carry envelopes, filter and LFOs, most of those gaps can actually be closed.

Level comes first. SoundFonts are balanced against players that apply 0.4 of initialAttenuation, so the literal reading makes imports quieter than users expect. I'll move the gain calculation into a helper, sf2GainDb (z, options), that follows the new attenuation option: balanced by default, literal on request. Keeping the arithmetic in one place means the modulation code and the gain field can't drift apart. With the default, 60 cB becomes −2.4 dB, so the generator-to-field test and the preset-plus-instrument test need that value.

For the rest, mapZone builds zone.modulation from sf2Modulation (z, options). I'm keeping the plain attack/decay/release fields as they are, because a reader that ignores the modulation record still needs a reasonable envelope. The comment should say that the record replaces the zone's envelope and that the fields below are the fallback. I thought about keeping the per-generator checks in reportGenerators alongside the new mapping. But they would then contradict what the modulation code actually carries. So reportGenerators now takes the notCarried set from sf2ModulatorEffect (z, options). That way one function decides both what gets mapped and what gets reported. The sends, the fixed keynum and velocity, and odd scaleTuning are not part of modulation, so those checks stay here.

There is a merging issue too. The zone-equality helper near the top compares every generator except pan and sampleID. That lets stereo halves, or otherwise identical zones, be treated as one. If two zones have the same generators but different modulator lists, merging them would now lose real behaviour. The comparison therefore also has to require equal instrumentModulators and presetModulators. Sf2Modulator has a defaulted operator==, so comparing the vectors is direct. Order matters in that comparison, which is probably fine since both lists come out of the same resolution step.

Edge cases. A zone with modulatorsCut, meaning a list longer than maxModulatorsPerZone, should still be reported. I expect sf2ModulatorEffect to list that as left out, which needs checking when I write it. Velocity-to-cutoff is off unless options.velocityToCutoff is set, because FluidSynth leaves that default modulator out. Whether it applies has to be decided inside the modulation code, not here. Also, `options` must be reachable from both mapZone and reportGenerators. That probably means it's a member of Sf2Mapping, and I should confirm that.

Tests should check three things. First, a zone with a filter, a vibrato LFO, hold, odd scale tuning, a reverb send and a keynum reports exactly three items: scale tuning, sends and keynum. Second, attenuation at 60 gives −2.4 dB by default. Third, a rendered instrument plays the tuned pitch, and the expected level in both attenuation modes, across keys from low to high. That confirms the modulation record does not shift pitch or level on any key.